There is no way today to produce the message a unit sends back when it answers a program request. Because of that, the simulated unit cannot answer program requests, and tests cannot feed realistic responses into the reading side. A way to build that response from a block of program data for a given device is wanted. It should also be stated plainly when a program update message counts as valid for parsing, so callers know what a failed parse means.

The header has builders for the requests we send, such as identityRequest, programRequest, programUpdate and vrxReboot. For the unit's side it only has predicates, isManufacturerMessage and isProgramResponse, plus parsers. So the simulated unit and the tests have nothing to construct a program response with. Hand-building the bytes in each test would copy the header layout and the 7-bit packing in several places. So I am adding programResponse(device, data) next to the other builders. It packs `data` behind the header and appends the three trailing bytes the program does not read, and its comment says it exists for the simulator and for tests. The builder itself goes in the matching source file, probably reusing the same packing that programUpdate uses. The simulated unit then needs to call it when it receives a program request.

While here, I am documenting parseProgramUpdate. It returns an empty optional unless the framing is complete, the length byte matches the count of packed bytes, and no packed byte is above 127. That is what the parser should enforce, though the implementation still needs checking against it. Tests should round-trip programResponse output through the response parser and get the original data back. They should also feed parseProgramUpdate a mismatched length, a byte above 127, and a truncated message, and expect empty each time. The remaining edits are only formatting of pageAddress and a comment alignment.